Assigning a function to a keyboard key from the main dialog does not go through the profile-edit path the mouse page already uses. The dialog writes into the profile itself, chooses the macro-limit message itself, and sets the key's mark on the keyboard picture by hand, so the rest of the program never hears of the edit. Keyboard key edits should be ordinary profile edits: refusals carry their own message, and the key's mark follows the edit notice.

Today `CPexonDlg::OnKeyboardKeyClicked` calls `AssignKeyFunction` from the UI pages' KeyAssignment header. It passes `pProfile->kb`, the catalogue default `gVar.kb.keys[nKey]`, `m_macros` and a buffer limit computed with `KbMacroBufferLimit` from the keyboard matrix code. It reads back a `KeyAssignment` outcome. On `kMacroLimit` it shows `tc_msg26`. On anything other than `kStored` it returns quietly. Otherwise it logs, calls `m_pKbPicture->SetMark` with `bChanged`, and requests an apply. The edit never passes through the session, so other views are not told, and the dialog has to know device details just to size the macro limit.

The mouse page already does this the other way: `CKeyMsDlg::AssignFunction` hands a lambda to `m_host.Edit`, though it still turns an `AssignResult` into an `EditResult` inside that lambda and shows `tc_ms12` itself. I want the keyboard to match. The click handler will call `m_pSession->EditProfile(*pProfile, ...)` with a profile-level `AssignKeyFunction(profile, nKey, choice, m_macros)` that finds the default entry and the macro limit itself. For that, the assignment moves under profiles/edits as KeyEdits. The buffer-limit arithmetic leaves KbMatrix for a keyboard macro-area header, which KbMatrix.h then includes. The dialog drops its `SetMark` call, since the mark comes from the session's notice. The other includes of KeyAssignment.h need switching too.

There are two edge cases. Choosing the same combination again succeeds but reports no change, so the handler returns before logging or applying. Choosing the key's own stroke is a change, but the key should lose its mark. The tests should pin down `bChanged`, `applyFlags == APPLY_KEYS`, and the mark through `DiffersFromDefault`, using the reference-profile fixture.